The engine's enumeration constants that scripts see as system macros are kept in two places: an engine-side list and the script preprocessor's own table, with a copy step between them. There should be one table of system macros, so that scripts see exactly what the engine registers and nothing is silently lost or duplicated.

Right now `LuaMgr::DefineScriptMacros` calls `RegisterEngineStatics` and then `defineEngineSystemMacros`. That helper walks `GetSystemMacros`, parses each string value into an `int32_t` with `std::from_chars`, and passes it to `DefineSystemMacroInt` only when the whole string parses. Any value that fails to parse is skipped without a word. The root problem is the second table. With the engine registrations writing straight into the preprocessor's system macro table (`FindSystemMacro` now hands back a `ScriptMacro` with a `body`), this copy has no work left, so I drop it along with the `<charconv>` include.

One thing still needs a look: `RegisterEngineStatics` must really fill that table before the first script, as the comment in `DefineScriptMacros` promises. The test has to change too. The table is now shared with whatever other tests define, so a plain size check no longer holds. Instead it should check each expected name and body, then filter `GetSystemMacroNames` by the engine's prefixes: every name in those families must be a listed one, and none may have the body "6".